When a compaction replaces a large box file, the box's next writes stall. Closing the last handles on the old file frees its space, which can take a while, and today that happens on the write path. Finishing a compaction also re-checks every copied frame against the index even when nothing changed meanwhile. Writes after a compaction should not wait on either.

Right now `rewrite` closes the old `_readRaf` and `_writeRaf` as soon as the new file is in place. Since compaction runs on the worker, I could try to pace that, but the close sits inside the backend and the backend cannot know where the caller's writes run. So I will have `rewrite` keep the old handles in a retired list and let the owner take them. `Box` then closes them on its worker after a successful compaction, or inline when the backend does not sync to the device. `repair` closes its retired handles right away because it has no worker, and `close()` has to close any left over so none leak. `compact` will take the frames by reference, so the list it sorts and filters is the one `afterCompaction` sees. `Box` needs a shared vector to carry that list between the two lambdas.

For the look-ups, the `Keystore` can count changes. `framesToKeep` records the count and how many frames were not live. If the count has not moved, `afterCompaction` uses the recorded number. Every path that changes the index must bump the count, including `clear`, `cancelTransaction` and `clearStored`. Tests should check that retired handles are closed after compaction, repair and close. They should also check that the superseded count matches the full scan both when writes land during a compaction and when none do.